At display scales above 100 %, mouse input on layer windows can land on the wrong control. A client point is turned back into 96-DPI layout coordinates with plain length conversion, so a point near a control's edge can be credited to the neighbouring layout pixel. The result is clicks, hovers and drag-by-background hit tests that disagree with what is drawn and with how the dialog toolkit maps the mouse. Each point should go to the layout pixel it actually lies in, the same way everywhere. The scattered literal 96 and the privately defined DPI-change message number should also be cleaned up.

Today `HandleMouse`, `HandleNcHitTest` and `CDeskWidget::OnHitTest` map a client point by passing x and y separately through `ToLayer`, which calls `ScaleFromDpi(length, m_dpi)`. That helper is meant for lengths. It probably rounds, and for a position that is the wrong question. At 150 % a layout pixel covers one and a half device pixels. A client x of 4 lies inside layout pixel 2, which covers device [3, 4.5), but a rounding conversion of 4 / 1.5 gives 3. So the root view's `ChildFromPoint` and `OnMouseMove` see a point one pixel past where the user pointed, and only near edges. That makes the bug look intermittent.

I want one point mapping that answers "which 96-DPI pixel contains this client point," as the dialog toolkit does. I'll add `ToLayerPoint(POINT)` on `CLayerWindowCore` and build it on `LayoutPixelAt` from the shared DPI header. The three call sites then use it. I'm leaving `ToLayer` as it is, since it still fits real lengths. Changing its rounding in place would shift every size computed with it. Putting the new helper on the window, not inlining `LayoutPixelAt` at each site, keeps the widget's hit test and the window's own hit test from drifting apart again.

Edge cases need care. At 96 DPI the mapping must be the identity, so nothing changes at 100 %. `ToScreenRect` and `ScaleDC` already return early for `m_dpi <= kBaseDpi`, and `LayoutPixelAt` should equally leave points alone there. Negative client coordinates are common while the mouse is captured outside the window. I need to check that `LayoutPixelAt` floors rather than truncates toward zero, or points just left of or above the window would collapse onto row or column 0. I also want the mapping to be the exact inverse of how `ToScreenRect` expands a layout rect, flooring the start and ceiling the end. Otherwise a device pixel on a shared edge could end up owned by neither control or by both.

While touching these paths I'll replace every literal 96 with `kBaseDpi` here, in the text cache, in the image drawing and in the window's default `m_dpi`. With a named integer constant, `m_dpi / kBaseDpi` would be integer division, so the double and FLOAT scales need an explicit cast on the numerator. I'll also drop the local `kDpiChanged = 0x02E0` in favour of the SDK's `WM_DPICHANGED`. That only works if the build's headers define it, which I still need to confirm.

`DeskWidgetPlacement.h` seems to have been included only for DPI helpers. I'll drop it here and in the other layer sources that include it, and include the DPI header instead. I still have to check that nothing else from it is used in those files, and that `kBaseDpi` and `LayoutPixelAt` really live in the DPI header.

A test should pin `ToLayerPoint` at 144 DPI. Client (4, 4) should give layout (2, 2), not (3, 3). Client (0, 0) should give (0, 0), and a small negative client coordinate should give -1, not 0. At 96 DPI any point should come back unchanged. A round-trip check would also help: every device pixel inside `ToScreenRect` of a one-pixel layout rect should map back to that layout pixel. Finally, a hit test at a shared edge between two controls should return the one drawn under the point.